Several test files carry their own copy of the code that adds a person to a hand-built world, each filling the per-agent tables alongside `sim.agents`. When a per-agent table is added or changed, every copy must be found and fixed, and they already differ slightly. The tests should share one helper.

In this test file, `add_person` pushes the agent and then grows `plan`, `reported`, `known`, `anpi_carry` and `anpi_posted` by hand, returning the new index. The same body appears in the step tests and the metrics helper header. Slightly different versions appear in the comms, people and operations fixtures, and in the builder's `new_agent`. Here `plan` gets a default-constructed entry, while the other fixtures push `Idle{}`. That difference is harmless only if the default alternative happens to be `Idle`, and it is exactly the drift I want gone. The root cause is that there is no single place that keeps the per-agent tables in step.

Rather than patching each copy, I'll use the shared test fixture world header. Its `add_person` probably goes through the same `append_agent` that the builder now exposes, so tests and production grow the tables the same way. In this file I include the fixture header and bring `fixture::add_person` into the anonymous namespace with a using-declaration. That keeps every call site unchanged, since the signature still takes `(Sim&, Agent)` and returns the index. `small_world` stays local for now, and `sim/sim.hpp` stays included. The existing UpdateInfra tests are the check that the indices and table sizes still line up.